The demo can be recorded to a file, either as an archive copy or as a video to share. The recording has to show the same colours as the window does. The window turns the 6-bit VGA palette into 8-bit colour with its own private code, so a recorder cannot reuse it and could end up with colours that differ from the window's.

Right now upload_picture fills w.rgb itself before any texture work. For each of the 256 entries in w.shown.palette it scales every 6-bit component by c*255/63 and packs the result as 0xff000000 | r<<16 | g<<8 | b. The recording encoder keeps its own rgb[256] table and a scale plan, and it gets the palette through the retrace watcher. It needs the same colours. If it carried a second copy of that arithmetic, the two could drift apart, for example if one of them later changed the rounding. So I'm moving the loop into a shared widen_palette(palette, out) that lives next to the scaling code. Both the window and the encoder will call it.

The window's behaviour has to stay exactly the same. That means the same integer division, opaque alpha, and ARGB byte order. The cpu_scaling early return also still has to come after the table is filled. A test should check that widen_palette maps 0 to 0 and 63 to 255 in each channel, sets alpha to 0xff, and puts red, green and blue in the 16-, 8- and 0-bit positions. The new function's declaration still needs to be reachable from this file's includes.